The expression tests build their variable lists through a helper that lives with the template layer, so testing expressions pulls in template code. They should depend only on expression and core test support, and build the same lists: entries in order, with null names or values left absent.

Right now vars_of hands its name/value pairs to testing::list_of, which comes from template/template_test_util.hpp. That is the test's only reason to include a template header. The same kind of layering cleanup is happening elsewhere: tag_read_attrs and tag_read_attrs_into now read from the core TextInput instead of the script-layer TemplateInput. The test already includes core/testing/test_lists.hpp, so I can build the list from core pieces alone. I start with plist_alloc(0), as tag_read_attrs does, and then add each pair in order with test_list_add. This is better than moving list_of into core, because expr needs nothing beyond a plain loop.

The behaviour that matters is that entries keep their given order and that a null name or value stays absent rather than becoming an empty string. I am relying on test_list_add to do that, so its null handling still needs a check. I will write that rule as a comment above vars_of and move the core include below the standard headers. The existing value() tests should pass unchanged. At least one of them should use a null value, to show that a missing variable still behaves as absent.